When velmor is told to quit over D-Bus while a plug-in's modal dialog is open, the main window closes and unloads the plug-in while that dialog's event loop still runs in the plug-in's code, and the program aborts. Quitting should first end the open dialogs and close the window only after their loops have returned, with no crash.

Right now TDBusApplication::Quit queues QWidget::close on the main window. If a plug-in dialog is executing, that queued call is delivered inside the dialog's own exec loop. Closing the window asks the plug-ins and unloads them, so the stack unwinds back into code that is gone. The termination-signal path in lxlib had the same flaw: it closed modal widgets in a loop and then called closeAllWindows at once, still inside those loops. The fix is to close the top modal dialog, post the next step, and check on the next turn that the dialog has really gone away before going down to the one below it. Only after that are the windows below closed. I am moving this into a shared LxApplication helper so that Quit and the signal handler both use it, rather than fixing Quit alone.

Quit keeps its queued invocation and calls the helper with the window as context, so the wait ends if the window is destroyed. The helper has edge cases to handle. A dialog that ignores close must leave everything open and not run the callback. A dialog already deleted is tracked through a QPointer. The test should nest two dialogs and assert that no dialog loop is running when the closing callback fires. It should also check that a stubborn dialog keeps the window open. The existing signal test now has to spin the event loop before it checks that the window is hidden.